Groups set to keep together are measured before their run prints. A group key that reads print-time state is a problem, for example the page number, page count, group counter, a control, band or report property, print date or time, or a clock function. Such a key yields different runs each time it is measured. Formatting should refuse such a report with a clear error instead of producing inconsistent pages.

The rules module already classifies an argument with Classify, which returns a TArgumentKind and can fill a list of inputs tagged with their Input kind. KindOfArgument and DependsOnRowAlone answer narrower questions. None of them tells whether an expression touches state that exists only while pages are made. A keep-together height is computed ahead of printing, so a key such as the page number would give other runs on each measurement, and each page would walk the earlier rows again. I am adding a predicate that calls Classify with an inputs list. It returns true when the kind is akVolatile, which probably covers clock-reading functions. It also returns true when any input is neither Input::Parameter nor Input::Position. This is a whitelist, so any new input kind counts as print state by default. That is the conservative choice.

The report calls this predicate from a check in Format, before papers are freed, for groups with KeepTogether equal to 1 or 2. On a match it reports the group field and fails. Tests should cover four things. A key that uses only fields or parameters passes. A key that reads the page number fails. A key that calls a clock function fails. A group that does not keep together is never checked.